A host's generic parameter view should show, beside each parameter, the same value text and unit the editor shows, for the value the host reads back for that parameter. Today that text comes only from one effect's own code, so other effects built on the shared host layer probably show nothing there. It should be provided for every effect, fit in the host's buffer, and agree with what the editor shows for that value.

At the moment CTembrix overrides getParameterDisplay and getParameterLabel itself. The display copies ParamToValue(index), which is ConvertParamToValue(index, getParameter(index)), and the label copies ParamToUnit(index), both cut with qsys::copyText to kVstMaxParamStrLen + 1. Nothing about this is specific to that effect: the conversions are virtuals on the effect, so the shared host-side class template is where these overrides belong. Its getParameter already chooses between the audio value and the UI read (effet().LectureUI(index)) under uiLock(), which makes it the right value to convert. The display then matches what the host gets from getParameter, and does not depend on whichever read CTembrix's own getParameter does. So I move both overrides into the template, call effet().ConvertParamToValue with that read and effet().ParamToUnit, and remove the declarations and definitions from CTembrix. ParamToValue stays, since other code probably still uses it. I also fix the indentation of the second lambda passed to passage.Fusionne in FusionneParametresAudio. Only the whitespace changes.

The test in checkReads should ask through effGetParamDisplay for every host index and compare with the editor's text from kTextRequest for the value read, cut to kVstMaxParamStrLen. Some indices, such as switches, may legitimately have empty text. It should skip the "after the drags" pass, because there the audio side this thread reads still holds its last block's value. For the indices known to have text, the display must not be empty.